Context deadlines now fire through the process-wide scheduler instead of a dedicated timer thread. That creates a risk: while the scheduler is busy running some long job, a context whose timeout has passed can look live. Checks and waits on it, including waits on child contexts and mixed waits, could hang past the deadline. The deadline should hold on time regardless of scheduler load. Cancel callbacks may run late but must still run once the scheduler frees up.

Until now one detached thread served every deadline and cancelled the state when its time came. I am moving that work onto the process's scheduler and keeping a Scheduler::Handle in ContextState. The risk is that the scheduler thread can be tied up by unrelated work, so the cancel for an expired deadline may not run yet. Anything that only watches for that cancel would then stall. Probably done(), err() and waitFor need to compare against the deadline directly. waitFirst has to fold ctx.deadline() into its own wait limit, and it must report Kind::Context rather than Timeout when the context is done at that point. Callbacks are different. They must not run early, so it is acceptable for onCancel to fire only once the scheduler drains.

The test fills the scheduler with a job that blocks until released. Then it makes a 5ms-timeout context. It checks that waitFor returns true well under the wait limit, that done() is true, and that the error is ErrDeadlineExceeded. It also checks that a child context made afterwards sees the deadline through wait() and through waitFirst against a signal that never fires. Finally it registers a callback while the scheduler is still blocked, releases the job, and polls for a bounded time until the callback runs. Because this test needs the chrono literals, it goes in its own namespace block.